On the employee profile, the "试用记录" page shows an employee's probation, but its "建立", "修改" and "删除" buttons do nothing when pressed. The other record pages, such as "面试信息", already open their editor or delete the record. Users should be able to create or edit a probation from the profile, and delete one after confirming. The profile and the employee list's grid row should then show the new state, including the confirmation date, which lives in the probation row. Until the probation editor is plugged in, the buttons should say the feature is not finished rather than stay silent.

The view panel builds the "试用记录" page with AddRecordPage, passing the trial field binder, "修改" and "删除" as its buttons, and "建立" as the no-data button. It passes no onEdit or onDelete handlers, and a comment in AddRecordPage says the probation editor comes with its own part of the program. AddRecordPage connects a button's clicked signal only when a handler is present, so these three buttons are built and never wired. The cause is plain: the profile has no route to a probation editor or to a delete.

The profile should not reach directly into the probation editor and its data set. The interview page already solves the same problem with a static TInterviewSection, held in a function-local static and filled through SetInterviewSection by a later part of the program. I'll mirror that with a TTrialSection holding an Edit and a Drop, a Trial() accessor and a static SetTrialSection. That keeps the dependency pointing outward. The event-windows registration can then supply an Edit that opens TTrialEditFrm and a Drop that checks the operator's delete right and calls the trial set's Delete. When the section is unset, EditTrial and DropTrial show NotFinished, as the interview commands do.

Edit takes a saved callback instead of returning a record, because the editor is modeless. When it fires, I store the record into FEmployees.Trial and copy its TestDate onto FEmployees.Employee.TestDate, since the confirmation date is kept in the probation row and the profile shows it from the employee. Then I redraw with ShowEmployee. Drop is synchronous: the profile asks "确定要删除试用信息吗?" with Cancel as the default, then calls Drop. Only on true does it reset Trial to an empty REmpTrial, keep its EmpId set to the employee's Id, clear TestDate to a null QVariant, and redraw. If Drop returns false, the profile is left untouched, because the section has already shown its own message.

The employee list's grid row must follow these changes just as it follows the employee operations. So TEmponEditCallbacks gains TrialSaved and TrialDropped, and Of(TEmployeeList&) binds them to the list's MirrorTrial and MirrorTrialDeleted. I still need to check that those list methods exist and update the row's probation and confirmation-date columns. Both callbacks are optional and checked before the call, so a profile opened without a list still works.

Edge cases: with no employee loaded (FEmployees.Id <= 0), both commands return at once, before the not-finished message or any prompt. The Edit I plan to register opens the existing row when Trial.TryId is above zero, and otherwise starts a new record for the employee. Editing therefore covers an employee whose row holds only a confirmation date, and "建立" keeps that date. Once wired, the stale comment in AddRecordPage goes.

A test should cover several things. Without a section, each button shows the not-finished message. With a stub section, a saved callback updates Trial and Employee.TestDate, calls TrialSaved with that record, and refreshes the page. Cancelling the delete prompt calls nothing. A Drop that returns false leaves the data and the list alone. A successful drop empties Trial but keeps EmpId, clears TestDate, and calls TrialDropped with the employee's Id.